When a settings read fails because the module has dropped out of command mode (after a power cycle, for example), the dialog should not keep offering the settings pages as though they still worked. The failure should be reported. The settings and search pages should be disabled, and the dialog should leave command mode. The serial port should stay open, with the button still labelled Disconnect, so the user can close the port normally.

A module can leave command mode on its own, for example after a power cycle. When that happens a Read can only fail, and the dialog must stop acting as if command mode is still live. The test should set up that case with module->setCommandMode(false) and then call settings->Read(). It should check several things. The settings view shows "ORYX Config: Failed to read settings". The dialog status reads "Failed to read settings". dialog->commandMode, tabsEnabled, settings->enabled() and search->enabled() are all false. The wait cursor depth is back to 0, so the error path is balanced too.

I don't want a failed read to close the port. The user should still see Disconnect, and pressing it should close the port as usual. So the test also checks portOpen and connectLabel, and then calls OnConnect() to prove it closes the port. The failure path in the read code probably needs to drop command mode and disable the pages while leaving the connection state alone. I still need to look at how it handles failure today.